The popup-menu tests for her window each build their own world: a temporary folder holding a user.reg hive, a fake held-keys object, a real wall clock, a helper that stores settings, a helper that builds and shows the stage, and direct reads of the program key after close. Every test also has to remember to rebind the registry to that hive before starting the stage. Other stage tests need the same setup, so it is copied and easy to get wrong. I want these tests to rely on one shared stage setup so that each test reads as the behaviour it checks.

Right now the StageMenu fixture derives straight from the gtest base and carries everything itself. It owns a QTemporaryDir and a path to user.reg inside it, and a HiveRegistry that starts out bound to an empty path. It has a FakeKeys class defined in the file that answers isDown from a std::set, and a SystemWallClock. There is a store() helper that writes StageSettings through SaveSettings, and a start() helper that builds MainStage from StageServices, shows it and looks up PopupMenu1. Because the registry member is built on an empty path, every test runs `registry = HiveRegistry(path);` before start(). The priority test also opens its own reader on the hive to check ThreadPrio and samiLim after X1 closes the window.

None of this is specific to the menu. Any test that puts her window on screen with fake keys and a hive in a temporary folder needs the same pieces. With MainStage now taking its services from a header of their own, this is a good time to move the setup into one shared fixture under the test support folder, beside the test application helper. I'll have StageMenu derive from StageFixture. The shared fixture will own the folder, the path, the registry, the fake keys, the clock and the stage, and will offer store(), start() and a storedDword() reader. The includes for MainStage, SettingsStore, HiveRegistry, KeyState, WallClock, QTemporaryDir, gtest and set can then leave this file. I considered keeping a thin local copy, but that would keep the duplicate that the shared fixture exists to remove.

The only thing left that belongs to the menu is finding the popup. I'll keep that in a small startWithMenu() that calls the fixture's start() and then asserts that PopupMenu1 was found. I won't override start() itself. A different name makes clear that this test adds a step, and it stays out of the way of the base fixture's own start(). The `using Key = KeyState::Key` alias, the openMenu, pick and debugEntryShown helpers, and the menu pointer stay in StageMenu. HiddenEntries keeps deriving from StageMenu with its parameter interface.

The edge case that matters is the rebinding. Each test dropped its `registry = HiveRegistry(path)` line, so the shared start() probably has to bind the registry to the hive path itself, or the fixture has to hold it bound from the start. If it doesn't, the check that stored settings set the check marks, and the check that a stored ThreadPrio of 9 leaves no priority item checked, would silently read an empty registry and fail, or pass for the wrong reason. I still need to confirm this in the fixture. The same goes for the test that stores settings once and starts twice. A second start() has to replace the stage cleanly and read the hive as it is at that moment.

storedDword has to open kProgramKey and return std::nullopt when the key is missing, so the expectations keep comparing against std::optional<quint32>. The priority test then reads as picking level 2 and patience 0, closing, and finding 2 and 0 stored. The keys.held assignments keep working as long as the shared fake keeps a public `held` set. The old MainStage operations for dial screens and clock priority move behind dial() and clock(). That matters less here, though any helper in this file that touched them would need a look.

As for testing, the behaviour under test does not change. All the existing cases are the pin. They cover the hidden entries shown for held keys, check marks from stored settings and from defaults, a stored level out of range checking nothing, the debug controls shown and hidden, priority and patience persisted on close, stay-on-top toggled twice keeping place and shape, and the modal About box. They should pass unchanged against the shared fixture. That is the evidence that it sets up the same world the local one did.